A selection expression with very deeply nested parentheses, such as a predicate holding a hundred thousand opening brackets, crashes the streamability check with a stack overflow. The XML fuzz target found it. Such expressions should simply count as not streamable and be left to the ordinary document path, which works under libxml2's own limits.

TPredicateCheck is a recursive-descent checker. Expr calls Or, and the descent comes back to Expr for parenthesised subexpressions, predicates and function arguments, so recursion depth grows with the nesting in the input. Nothing bounds it, so "//r[((((…1))))]" with enough brackets runs the stack out before the checker can decide anything. A failed check already returns std::nullopt, and the caller probably reads that as not streamable, so refusing deep input maps cleanly onto the existing fallback.

I'll keep a depth_ counter on the checker and check it in Expr. Every nesting path re-enters there, so one guard covers them all. Past a fixed limit of 64, Expr returns nullopt, and depth_ is decremented on the way out. Rewriting the parser iteratively would be far more churn for inputs nobody writes by hand. The test should assert that 100000 nested parentheses give false without crashing, and that a moderate 30-level nesting around id stays streamable, so the limit doesn't reject real expressions.